The run window's output handler hands callers only the run's parameters. Each caller has to re-query the report rows and fetch the window's last calculation on its own. The handler should instead receive the whole outcome of a run, and it should return nothing. That way the main program, the screenshot tool and the tests all share one view of what was computed, rather than each rebuilding it.

Today the handler passed to Set_Output_Handler takes the RunParameters and a target string, and it must return a std::function<void()>. In this test file that forces both the RunWindow fixture and the error test to end with a dummy `return std::function<void()>();`. In the error test that return even sits after a throw and can never run. Other callers rebuild what the run already knows: Report_Rows from statement_sql, and w->Last_Calculation(). That is duplicated work, and it can drift from what the run actually produced.

The handler now takes a RunOutcome, which carries the statement, and returns void. Callers are updated to match: the main program, the screenshot tool, and the audit, editor and PDF tests. Produce_Output is passed run.statement and no longer supplies a return value. This file's tests record the target, and the error test also throws a DbError, so they just take the new signature. I still need to confirm that the window no longer uses a returned callback anywhere. The error test should keep pinning down that a DbError thrown inside the handler reaches the user and the window runs again.